The certified motion check against the workcell moves forward using one coarse step bound for the whole robot. It assumes every point can move as fast as the fastest reach times the joint rates, and it steps by the overall least clearance. This makes it slow and overly cautious, especially near the floor when only a vertical-axis base turns. Each body should be bounded separately using its own wall and floor clearances, so steps can be longer and the result still certified.

Today the header exposes workcell_clearance, which reports only the single least wall and floor clearance in WorkcellClearance, along with the body and feature that set it. The motion check can therefore only step by that overall minimum against one global speed bound built from joint_reach. To bound each body separately, it needs every body's own wall and floor clearance. For a sharper bound than "any direction", it also needs the direction the body lies away from the plate. So I am adding per-body arrays sized kBodySlots, which covers indices 0..kBodyWorkpiece with entry 0 unused. Alongside them goes a workcell_body_clearances entry point that fills both the arrays and the usual summary.

The awkward case is the workpiece's wall entry. held_work_clearance skips box_rect_clearance when the half-diagonal bound already shows the hand nearer the plate. I want to keep that shortcut, so the workpiece entry is documented as a lower bound in that case, and it is exact otherwise. Arm 1's floor entry is infinite because it stands on the floor. wallAway is zero where body and plate meet, because no direction is meaningful there. For a tube, wallAway comes from the nearest points of segment and plate. For the box, it comes from the plate point nearest the work point. A test should check the following:
- the per-body minima equal the summary's wall and floor values
- the workpiece bound never exceeds box_rect_clearance
- wallAway is unit length or zero
- the existing workcell_clearance results are unchanged